Several window test suites each carry their own copy of the helpers that start the main window with a scripted file dialog, queue a dialog answer and open image A through the menu. The copies drift, for example one also shows the window. The shared window test fixture should offer these helpers once, so every suite behaves the same way.

Today FileJobsTest, FaultsTest and FileCommandsTest each define their own StartScripted, Answer and sometimes OpenImageA, along with a ScriptedDialog* member. The settings and window tests instead write out Start, make_unique<ScriptedDialog> and SetDialog1 inline. The copies are not identical. FileJobsTest's StartScripted also calls window->show(), while the others do not. So I move one version into WindowTest: StartScripted calls Start, installs the dialog and keeps a raw pointer to it. Answer queues a path with a filter index. OpenImageA answers, triggers "mnuimma" and settles. The dialog pointer and the filterIndex default of 1 belong in the fixture header, and so does the scripted_dialog include. I keep show() out of StartScripted, so each caller that needs a visible window calls window->show() itself.

Every suite then has to change. FileJobsTest becomes a plain alias of WindowTest and shows the window in its hanging-open test. FileCommandsTest's OpenImageA took a Picture, which would clash with the shared path-based version. I rename it to OpenPictureAsA and have it wrap the shared helper. The existing tests pin down the behaviour: the dialog still receives exactly one request titled by the "mnuimma" caption, and cancel and hang behave as they did before.